Transforming a mesh each frame goes through its vertices one at a time: rotating each normal, moving each vertex into view space and projecting it to the screen. On large meshes this per-vertex work is a real cost. It should run several vertices at once on processors that support it, while every frame stays exactly the same. Every output must match the current code bit for bit: rotated normals, screen positions, view depths, the matrix and the angles. That includes vertices at depth exactly zero, extreme 32-bit values and any vertex count. Tests should prove that they match.

Today `Mesh::transform()` builds the rotation and then, for each vertex, rotates the normal into `rnx`, `rny` and `rnz`. It then computes the view-space position, divides the focal length by the depth and writes `screenX`, `screenY` and `viewZ`. The existing `MeshTransform` tests pin only a few hand-picked cases, such as `DepthZeroDoesNotTrapAndHidesTheVertex`. That is enough for the plain loop. It is not enough once a second, vectorised path exists that has to agree with it everywhere.

I plan to split the per-vertex part away from the rest of `transform()`. It will take a small bundle of the combined view matrix, the view-space translation and the focal length. There will be two forms: a portable one that handles one vertex at a time, and a general entry point that handles four at a time where AVX2 is available. Keeping the portable form callable on its own matters. It lets the tests run both forms on the same input, on any machine. The other choice is to check the fast path only against fixed expected numbers, and fixed numbers would never reach the many combinations of sign, magnitude and tail length where a lane-wise version could drift by one bit.

The tricky part is the division. A four-wide path probably computes the scale (focal length times 65536 over the depth) in double precision, since there is no packed 64-bit integer divide. The result must equal the low 32 bits of the truncated 64-bit integer quotient. I want a dedicated test for this. It should cover focal lengths of 250 and 300 in 16.16, both 32-bit extremes, ±1 and 3, and depths just below, at and above whole-number quotients of both signs. The test reads the scale back through `screenX` by setting x to 1.0 with an identity view.

The comparison tests need the right inputs. Vertex counts from 0 to 13 give every remainder modulo four, so all tail lengths occur. Coordinates should mix values of ordinary size, the full 32-bit range, zeros and exactly `INT32_MIN`/`INT32_MAX`, so wrap-around in `fixedMul`/`fixedAdd` is exercised in every lane. Depth exactly zero has to appear often enough to count. I get it by putting the mesh and camera at the origin, with a pose of 32768 on every camera angle and one vertex at the origin. I then assert that some vertices came out with `viewZ` -1. Before the second run I fill the outputs with 0x5A5A5A5A, so a lane left unwritten cannot pass by accident. I also restore the mesh angles, because `transform()` may rewrite them, and I compare the angles and the rotation matrix too. The test should also confirm that the input vertex positions are left untouched.

For the whole-mesh test I compare against the plain reference transform under `scenes/reference`. It is included as `mesh_reference.h` and provides `transformMeshReference`. I still need to check that it really is the old loop unchanged, and that nothing in it shares code with the new path, since otherwise the comparison would prove nothing. The header has to declare both per-vertex functions. It should document the zero-depth rule: `viewZ` -1 and screen position 160, 120.

While editing these tests I am also running the formatter over them. That re-indents `protected:` and rewraps a few long string literals and loops. These edits are cosmetic and do not change what the existing tests check.